A handful of helpers in the codebase still use lowercase names. These include TActivityLog's private clock accessor, TBlackList's find/insert/touch/ordered, and the shared string helpers trim and istarts_with. Everything else uses PascalCase. Rename them to match the project's naming convention so the code reads consistently, and leave behaviour unchanged.

TActivityLog has a private now() that returns the injected clock_ when one is set and Clock::now() otherwise. Log calls it for its time stamp and Flush calls it to choose the log file name. Flush also calls the free helper trim on the assembled text before appending the final "\r\n". These lowercase names stand out against the PascalCase methods around them, such as AppendStamp, LogFileName and SetSaveLog. The same mismatch appears in TBlackList and in the string utilities. I am renaming now to Now here and in the header declaration, and switching this file to the renamed Trim.

This is purely mechanical, and no logic changes. The header declaration and this file's definition and call sites must agree. Every other caller of the shared helpers must follow in the same pass: blacklist loading, path handling, memo line breaking, fenced block parsing, URL parsing, the GUI status fetch and the descriptor test. Otherwise the build breaks. A stray lowercase call anywhere fails to compile, so the compiler finds what I miss. The existing tests should keep passing unchanged, and no new test is needed.